The household page, which splits shared items between two people's year files, ignores the year currently open in the program. It always reads the files from disk. An edit made elsewhere but not yet saved therefore does not count in the split. When the page writes the best shares back into the year files, the open year goes on holding stale, unsaved content. The page should start with the open year as a's file when nothing is chosen. It should use that year's current facts and recompute the split after each edit. After writing back, the open year should match its file and show nothing unsaved.

Today SourceOfA and SourceOfB hand HouseholdRun a YearSource made of the trimmed path and std::nullopt for the facts. So the run always reads each year from its file. The page has no link to the program's open year. It doesn't fill it in, doesn't listen for edits to it, and doesn't refresh it after Written. The only signal after writing back is YearFilesWritten, which probably makes other holders reread. From this page's side, though, nothing makes the open year equal to what was just written, so it may still look modified.

My fix is a single helper, OpenYearFacts(Path). If Path, trimmed, names the same file as the open year's path (compared through QFileInfo so separator and relative forms match), it returns the open year's facts. Otherwise it returns nullopt. Both sources pass its result as the facts, so the run uses the in-memory year in place of the disk copy. I chose path matching rather than a separate "use open year" switch because the user can type either path. If b's path happens to be the open file, b should follow it too. Empty paths, no open year, or an open year with no path all fall back to reading from disk.

To follow edits, I connect to TOpenYear::Changed. If either path field names the open year, I start PathPause, the same debounce a path edit already uses, so the split reruns without a separate code path. For the initial fill, I override showEvent. It runs only after the base class has put back what was typed. Only when both fields are empty and an open year with a path exists does it put that path, in native separators, into TxtFileA. That means a user's own choice is never overwritten. In Written, for each target whose path names the open year, I call Opened with that target's written facts and the existing path. This marks the year as matching its file before Recalculate and the signal.

The test should open a.json in TOpenYear and rebuild the page. It should check that TxtFileA shows a's native path, then set b and check the total. Next it should Update the open year with b's facts and wait for the new total, while confirming a.json is unchanged on disk. Finally it should set shared items, write back, and check that the open year is not modified and its facts equal the file's. It then closes the year so later tests start clean.